Batch scoring of one query against many byte-string targets wastes vector throughput when the targets differ widely in length. The four lanes of a vector group run until the longest target in the group finishes, so mixed-length batches run slower than they should. Batch indel and Jaro/Jaro-Winkler scoring should go faster on such input, and every result must still come back at its target's original position.

Today gather_byte_targets fills ByteTargets with data, lengths and places in tuple order, and the kernels process them in groups of four lanes. A group ends only when its longest member does, so one long string next to three short ones leaves most lanes idle. My fix is to reorder the gathered targets by length before scoring, through a stable counting sort. Length is the natural key, and a counting sort is linear in the number of targets. I use 257 buckets: one for each length from 0 to 255, plus one overflow bucket for lengths of 256 or more. Batches under 8 targets are left unsorted, because the sort cannot pay for itself there.

I permute data, lengths and places together, so places still maps each slot back to its target. Afterwards the slots no longer satisfy places[k] == k. score_gathered currently writes directly into the result when the gathered size equals the count, so it now also has to check a new in_order flag and otherwise scatter through places. I call the sort only on the SIMD routes: indel when the query is over 64 and within indel_words_simd_max_query, and Jaro when the query is within jaro_simd_max_length.

Tests should pin that a shuffled mix of lengths gives results at the right indices. They should cover lengths of 256 or more, an empty target, and batches on both sides of 8.